The timing tests for the serial exchange fail when the suite runs under user-mode emulation, for example when a cross-built binary is tested on a foreign architecture. Everything runs several times slower there. The upper limits on how long an exchange may take are fixed numbers, so correct code goes over them and the test reports a failure. The upper limits should loosen under emulation while keeping their present values on native runs. The lower limits, which check that the pauses really happen, should stay strict. Then the suite can be trusted on every platform it is built for.

The exchange tests time calls to serial_exchange and compare the time against fixed ceilings. A filter that answers on the third attempt must finish under 0.85 s. A silent filter must finish under 3.0 s. The console form must finish under 0.45 s. A failed write must finish under 0.5 s. A closed link must finish under 0.1 s. Two tests also have a floor: more than 0.38 s for two silent 200 ms reads, and more than 1.45 s for the silent filter. These floors check that the retry and pause logic really waits.

Under emulation the waiting is not what gets slower. The work around the waiting is: process startup, syscalls, thread scheduling. So only the ceilings are fragile. I don't want to raise the numbers by hand, because that weakens the native check that a closed link does no I/O, or that the console form makes only one attempt. A single helper, time_bound, fits better. It takes the native ceiling and returns it unchanged on native runs, and widened when the suite detects emulation. Other test files in the project need the same fix, so the helper probably belongs in the shared test support, next to TestClock and seconds_since. How it detects emulation still needs a look where it is defined.

The floors are left alone. Widening them would hide a missing pause, and emulation only makes runs longer, never shorter. Every EXPECT_LT on elapsed time in this file gets wrapped, including the 0.1 s closed-link bound. It is the tightest one and the most likely to trip under emulation. The checks on reply text and on the commands the device received do not change.

The other test files apply the same wrapping to their ceilings. The lines test also needs a settled thread count, because joined threads leave /proc late under emulation. No new test is needed here. The existing tests should pass natively with their present ceilings, and pass under emulation with the widened ones, while still catching a missing pause through the floors.